Source files carry no licence notice, and their layout is inconsistent: long lines, ternaries and lambda calls are wrapped by hand in differing styles. Every file should state its Apache-2.0 licence in a machine-readable way, and the code should follow one uniform formatting style. This makes licensing clear and keeps future reviews free of layout noise.

In KCGenUserInfo::GetCurrentUserName the call to WithPasswdEntry breaks its two lambdas onto separate indented lines: the getpwuid_r lookup and the callback that copies pw_name into found. That is hand formatting, and the rest of the tree varies the same way. Some lines run too long, nested ternaries are packed onto two lines, and one test orders its includes as sys/stat.h before fcntl.h. I want one consistent style applied mechanically across the project, with an SPDX Apache-2.0 identifier as the very first line of each file, above the existing descriptive comment.

Nothing here may change behaviour. The uid capture, the check that pw_name is non-null, and the rule that only a non-empty result is cached must all stay exactly as they are. So for this function I only re-lay out the two lambdas so the call begins on the WithPasswdEntry line. The existing tests should pass untouched. It is also worth checking that the build still succeeds after the include reordering.